In stock mode, picking a cost centre with "Auswahl" in the orders list only filters the orders. When the user then opens the cost details, they still start from whatever cost centre was selected before. This is confusing: the user has just said which cost centre they care about. A specific cost centre chosen there should also be where the cost details start. Choosing 0 (all) should leave the current cost-detail selection as it is.

Today the orders filter command row calls chooseOrdersCostCentre with the UI, the cost-centre count (or 0 if there is no counter) and r->state.costCentre. It calls r->ordersChanged() only when that returns true. The chosen value stays in the orders state, and the shared cost-centre selection in r->c.costCentres is never touched, so the cost details keep their old starting point. I'll rework the branch to return early when nothing is chosen. Otherwise, if r->state.costCentre is nonzero, I call r->c.costCentres.select with it, then ordersChanged as before. Zero means "all", which is not a real cost centre, so that case must not overwrite an existing choice. That is the edge case a test has to pin.

I'm not redesigning the cost details to read the orders filter directly. The details already start from costCentres' selection, so pushing the choice into that selection keeps a single source of truth. The test in the dispatcher suite sets up stock mode and creates an article through the catalogue and entry dialog. It moves to the orders view (view 6) and asserts the selection starts at 0. It answers 3 to command 241 and expects selected() to be 3. It then answers 0 and expects the selection to still be 3. Finally it dispatches 163 to open view 13 and checks that the first page line contains "Kostenstelle 3 Projekt3".